The test helper that stands in for a service manager's NOTIFY_SOCKET keeps its socket path in a private member. It exposes that path only through a trivial getter, and the path never changes after construction. This is more ceremony than a small test fixture needs. Callers building the NOTIFY_SOCKET environment entry have to go through the accessor. The helper should expose the path directly and read-only, so the serve-command tests stay short and plain. Behaviour must not change: the bridge still gets the same NOTIFY_SOCKET value, and the readiness and port-conflict tests still check the same things.

NotifySocket takes a path in its constructor and stores it in the private member path_. It creates a datagram Unix socket with SOCK_CLOEXEC, sets up an address, and gives receive() for polling the next message with a time limit. The only thing the tests need from the stored path is to append it to "NOTIFY_SOCKET=" when starting a BridgeProcess. They do that in two places: the test that serves MCP until terminated and the test where a taken port is reported and fails. The path() getter just returns path_, and nothing ever assigns to it after construction.

I'll make the path a public const std::string named path, initialised in the constructor's member list, and drop the getter and the private copy. Making it const keeps it read-only, which is all the getter gave. Copying is already deleted, so the const member takes nothing away. The other option is to keep the getter and just tidy naming, but that keeps an accessor that guards no invariant. The file descriptor fd_ stays private because it is owned state. I'll keep path declared before fd_ so the initialisation order still matches how the constructor reads. The constructor body probably still copies the path into sun_path from the parameter, so that part needs no change.

Both call sites change from manager.path() to manager.path. I still need to check other tests in the project for uses of path() on this helper and update them the same way. No new test is needed. The two existing tests already pin down that the bridge gets the right NOTIFY_SOCKET: one expects a readiness message within twenty seconds, the other expects exit code 1 and the bind-failure message.